The read-only description box in our Qt windows can freeze the entire window. Suppose some text is selected and the user presses inside that selection, moves the mouse and releases quickly, with no pause in between. After that the window can stop responding to every click and key press. The description has nothing a user would want to drag anywhere. Pressing inside it should simply start a new selection where the press lands, the way a box without drag and drop behaves. Shift+click should still extend the selection, and the box should not scroll when clicked.

Right now addDescriptionBox creates a plain QPlainTextEdit. It sets read-only and the text interaction flags TextSelectableByMouse | TextSelectableByKeyboard, which lets keyboard users select and copy, and it gives Tab back to focus navigation. When a left press lands inside the current selection and the mouse then moves, Qt's text control begins a drag of the selected text. That drag runs its own event loop. With fast input (press, move and release back to back), the window can apparently stay inside that loop for good, deaf to all input. The only route into the drag is a press inside an existing selection, so that is the case I have to defuse.

Turning drag off through the text interaction flags is not an option here, because the flags already left out editing and the drag still happens. I could also try to intercept the drag start or the mouse moves, but that means fighting internal timing. The simpler fix is a small subclass that overrides mousePressEvent. On a left press without Shift, when textCursor().hasSelection(), it first sets the text cursor to cursorForPosition at the press point and then hands the event to the base class. The selection is now empty, so the base class sees an ordinary press and starts a fresh selection at that spot. Placing the cursor exactly where the press lands, rather than moving it to the start or end, means ensureCursorVisible has no reason to scroll the box. A Shift+press keeps the selection, so the base class still extends it. Right and middle presses are left alone, so the context menu keeps its Copy entry.

I will move setReadOnly(true) into the subclass constructor so the type is read-only from the start. Then I drop that call from addDescriptionBox and construct the subclass there. I also need to add the QMouseEvent include and update the header comment that lists how each control behaves.

A test should select some text, then send a press inside the selection, a move and a release with no delay. Afterwards the window must still take clicks and keys, and the selection must run from the press point to the release point. Further checks: Shift+press extends the selection, the vertical scroll position does not change after the press, and a right-click still shows the menu with the selection intact.